The test for a close request held up by an open question confirms that the exit prompt appears only once by sleeping 100 ms and counting. That is slow and proves nothing firm. The test should state plainly that no retry is still pending once the request has been answered.

Right now askExitWhenFree schedules an anonymous QTimer::singleShot after kRestartRetryMs. The callback schedules itself again while m_session.held() is true, and otherwise it clears m_exitPending and calls close(). The test has no handle on those one-shot lambdas. All it can do is wait with QTest::qWait(100) and check that the ConfirmExit count stays at 1. Whether that means anything depends on how long the wait is compared with kRestartRetryMs, and the wait costs time on every run.

I'm replacing the anonymous timer with one owned single-shot QTimer named "tmrExitRetry". It is created in buildLayout and connected to a new askExitIfFree, which restarts the timer while the session is held and closes otherwise. askExitWhenFree then only starts that timer. Because the retry is now one visible object, "nothing is left to ask again" has a concrete meaning: the timer is stopped. In the test I flush posted events with QCoreApplication::sendPostedEvents, assert that tmrExitRetry is not active, and keep the check that ConfirmExit was shown exactly once. The header also needs the new member and the new declaration.